Some compilers fail to build this file. The message warning that "hospital.dat" holds more entries than the catalogue can accept uses a consteval `_cp` literal inside the hospital-walking template, and those compilers do not evaluate it there. The file should build everywhere, and the message must stay the same.

WalkHospitals is a template. It reads "hospital.dat" line by line and skips blank lines. When the entry count goes above HospitalCatalogue::kMaxEntries, it reports a message built with StrFormat from a `_cp`-suffixed literal and then returns. The `_cp` literal operator is consteval. Some compilers do not evaluate such an operator inside a template's body, so the file fails to compile there, even though the same literal is fine in ordinary code. I can hoist the literal out of the template into a constexpr namespace-scope constant so it is evaluated outside any template. I also leave a comment explaining why it sits there, so nobody moves it back inline.

The text stays the same, and the two concatenated pieces become one string. The constant sits just before the anonymous namespace. That puts it at quirovel scope, which is fine. Other `_cp` literals inside templates probably need the same treatment, so they are worth a look. A test should push more than kMaxEntries non-blank lines and check that the exact message, with the limit filled in, reaches feedback before the walk stops.